Listing rows with a to-one embed gets slow as the page grows. A request such as game_images?select=storage_path,games(title,profiles(display_name)) looks up the embedded object once for every row, even when many rows point at the same parent, for example one creator who owns many games. I want to-one embeds built in a way that lets the database reuse an object it has already found for a key. The JSON must not change: each row still carries exactly its own objects at every depth, with or without limit and offset, and also in write responses that return a representation.

Today `row_json` turns each to-one embed into a correlated scalar subquery in the select list: `(select <child json> from <child> <alias> where <join condition> limit 1) as "<key>"`. The outer query shows the database one expression per row, so the child lookup runs again for each row. When many rows share a key, such as the creator of many games, it repeats the same work. The to-many branch builds a `json_agg` subquery inside `coalesce`, and that is a different shape.

My plan is to make a to-one embed a `left join lateral` that follows the row's own FROM item, with the child JSON exposed as a `value` column, and to have the field read `<alias>.value`. As a join, the planner can choose a strategy that keeps an embedded object for a key it has already met, and a select-list subquery does not give it that choice. I keep `left` and `on true` so a row with no matching child still appears, with a null object, just as the scalar subquery returned null. I keep `limit 1` inside the lateral so the join never multiplies rows. The lateral alias is `_kv_one_` plus the child alias from `builder.next_alias()`, so it is unique per embed.

For this, `row_json` needs somewhere to put joins, so I give it a `std::string& joins` output next to `conditions`. Nested embeds need care. The child's own to-one embeds must join after the child's FROM item, not the outer row's, so each recursive call gets a fresh `child_joins`, and I splice it into `source` between the child alias and its `where`. That same `source` also feeds the `json_agg` subquery of a to-many embed, so a to-one embed nested inside a to-many one ends up inside that subquery, where its lateral can still see the child alias.

Every caller then has to place the joins. In `represented` they go after `_kv_written t0`. In the plain path of `select_rows` they go after `t0` and before the where clause and ordering. In the offset path the rows are chosen first in a subquery aliased `t0`, and the outer select builds the JSON, so the joins belong after that `) t0` and before `*order`. The embeds then run only for the chosen page, and the laterals can see the columns the subquery exposes. That subquery probably selects the columns recorded in `columns_read`, and the embed's key is recorded there by `row_json`. `count_rows` also calls `row_json` for its `!inner` conditions, so it has to supply a joins string too. Whether the count query itself should carry those joins still needs a look. A left join limited to one row should not change the count, so it can probably leave them out.

The `!inner` conditions that `row_json` pushes onto the row are a separate matter from these joins, and I don't intend to change how they are built. The ordering clause refers to `t0` columns, and those stay reachable after the joins.

A test should pin down correctness rather than the plan. It lists game images with a game and that game's creator profile, two to-one levels deep. Two of the games share an owner, so a repeated key really occurs. Each row must carry its own title and display name, sorted by storage path, both for the full list and with `limit=2&offset=1`, so the offset path, where the joins sit after the chosen subquery, is checked too.